Office export currently does everything inside one function, ExportOfficeDocument. That includes loading the library, adding each page with its page break, building the XPS font subsets and writing DOCX, PPTX or XPS. Other callers cannot drive an export page by page. The export should be reusable as a single object that starts, takes pages and completes the file, and the current messages and results must stay exactly the same.

Right now ExportOfficeDocument makes an OfficeLibrary and calls initDocxData(kind). For each page in range it resolves the image via options.pageImages, calls addOfficePage, then addPageBreak. After the loop a switch on kind calls createDocX, createPPTX with "PptXTemplate", or createXPS. The XPS branch first loads each font from xpsFontUsage, subsets it, falls back to the whole font bytes when the subset comes out empty, and adds it with addXPSFontSubset. The library, kind and options all travel together, so I want to put them in one class that owns the library and counts pages. I choose a class over free functions because the page count and kind are state that Create needs.

The class computes moreThanFive as pages_ > 5 itself. That has to match r.moreThanFivePages, which the caller still sets from r.pages; both counters go up once per page that is added successfully. Create returns -1 when the kind is not handled, the same as the old result default. The caller still converts the path to UTF-8. I expose library() for callers that need the library directly. A test should check that a cancel still writes the pages done so far. It should also check that a failed AddPage neither counts the page nor adds a page break, and that XPS output still embeds the subsetted fonts.